Some of the test and source code is not formatted the way our configured formatter lays it out. In a few table-style test case arrays, trailing comments are padded into aligned columns. One continuation line of a brace initializer list is indented to match the opening brace instead of taking the normal continuation indent. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly and behave exactly as they do now.

The graph tests have a few case tables with trailing comments. The comments in the tables that check pattern passing, dash visibility and end extensions are padded with extra spaces so they line up in a column. The symbol fill table continues its initializer onto a second line, aligned under the opening brace. The formatter does neither of these. It puts one space before a trailing comment and indents a continuation by the standard amount. The other files that change along with this one show the same two patterns, plus some short functions and templates that the formatter would join onto one line, and constructor initializer lists that it would break up. So the cause is simply that this code was written or hand-aligned without being run through the configured style.

Nothing here is a logic problem. The case values in every table stay the same: the pattern cases such as { 0, 0, 10, 0, 2 }, the visibility cases, the fill colours 0xFF0000FF and 0xFFFFFFFF, and the extension cases. Only whitespace changes. I could hand-tune the alignment and tell the formatter to leave these blocks alone, but that would leave special cases that drift over time. Adopting the formatter's output keeps the tree stable under repeated runs, which is the point. Losing the column alignment of the comments hurts readability a little, but each comment is short and still sits on its own case line, so little is lost.

The edge cases are in the tables. In the extension table, the "too short" row is already the widest entry, so its comment does not move while the others pull in. In the symbol fill table, the second line of the initializer must get the continuation indent without its contents changing. I also need to check that the formatter does not reflow any comment text, since some comments contain arithmetic like "10 - 2 x 4 = 2". They should come through unchanged.

The same treatment has to cover the sibling files so that one run leaves the whole tree clean. That means the text layout tests, the drawing source with its colour table and ObjectDrawer, and the M7 drawing tests. In those files, rewrapping also moves some tables onto different lines, for example the cases of SepAttrSplitsTheFourNibbles and SetWidthInPixelsOnlyInColourMode.

There is no new behaviour to test. What matters is that the existing tests still compile and pass with identical values, and that running the formatter again gives no further changes. If the project has a formatting check, it should pass afterwards.